The Student t stream test claims to check that the generator redoes its set-up only when df changes, but it only checks that a second call with the same df continues the stream. It never shows that deviates come out the same when the set-up is redone after a different df. The test should pin down that behaviour. The reference value tables should also be shareable between test files.

The comment on the t check in ResultArrays says the generator reruns its set-up only for a new df. The assertion does not test that. It compares element 3 of one six-draw call with element 0 of the second of two three-draw calls at the same df, which is a check that the stream continues. A set-up that is never rebuilt, or one that is rebuilt wrongly, passes just the same. I want the test to catch set-up that depends on the previous df. So I restart and draw three at df 7 twice; the second call reuses the set-up, and those values are kept. Then I restart, draw at df 9, restart, and draw again at df 7, which rebuilds the set-up. All three values must match the kept ones exactly. I also assert that the df 9 values differ from the df 7 values in the first position, so the check cannot pass because df has no effect. Each call is preceded by restart(), so only set-up state and not stream position can differ.

The real and integer reference structs and the generator_reference.inc include currently sit inside this file's anonymous namespace. Other tests probably need the same tables, so I move them into a GeneratorReference.h header with a generator_reference namespace and import it with a using-directive. The names stay the same, so the existing reference checks compile unchanged.